Opening or changing large documents in the server costs far too much time in page faults. A document's tree, index and buffers take tens of bytes per byte of text. On a virtual machine, the first touch of each 4 KiB page is an expensive fault. Opening a 1 MB schema spends about half its time faulting, and reading a 10 MB message is several times slower than it should be. The heap should come in large pages where the system allows it. The server must still start normally where it does not.

Today main sets M_ARENA_MAX to 1, turns off fast bins and then runs the server. Every fresh heap page is faulted in at 4 KiB granularity. With per-byte overhead in the tens, a 1 MB schema touches around 7,000 fresh pages, and that is where half of its 110 ms goes. glibc can advise its heap for transparent huge pages through the glibc.malloc.hugetlb tunable. Then a single fault brings in 2 MiB. But the library reads tunables only from GLIBC_TUNABLES at process start, and there is no mallopt for this. So main has to re-exec itself once with the tunable added. A wrapper script would be the other option, but the editor launches the binary directly.

The restart has to preserve any GLIBC_TUNABLES already set, appending with ':' after them. If the tunable name already appears, the function skips the restart. That check also stops an endless exec loop on the second start. If setenv or execv("/proc/self/exe", argv) fails, the program simply carries on unadvised. Where THP is unavailable, the kernel ignores the advice. main now needs argv, so its signature changes. The header comment also needs updating: it lists huge pages among the rejected attempts, and that no longer holds.

Other changes ride along. The reader reserves the announced body length up to a 64 MiB cap. Decoding now happens in place, so no decoder buffers are kept between messages. A test should confirm that an existing GLIBC_TUNABLES value survives and that the process execs at most once. A manual check should confirm that /proc/self/exe resolves under the usual launch paths.